The record of rows that older books kept despite breaking a rule only stores a count per rule. A copy can't be checked against that. Record each such row by table, row key and rule, so a restored copy can be judged row by row.

Today the test schema map in kColumnas describes zelto_filas_heredadas as "que TEXT pk, filas INTEGER nn": one row per rule text with how many inherited rows break it. A count can't tell whether a copy's offending rows are the same ones the books kept. A restore then can't accept a copy only when every row breaking a rule is named for that rule. I'm changing the declared shape to "tabla TEXT pk nn, fila TEXT pk nn, regla TEXT pk nn". That is a composite key, so the same row can appear under several rules, which the migration tests expect: h-1 under more than one asientos rule, d-1 under several documentos rules.

Other code has to follow. claves_de_texto looks for zelto_ tables whose single primary-key column is TEXT. With a composite key the table probably wouldn't match anyway, but I'm excluding it by name so it is never checked as a text-keyed table. The migration that fills the table must now insert per row, which still needs a look. The tests should check the per-rule row lists after five-to-six, and check that a copy restores only when its record names each breaking row with that exact rule.